The page-layout test files each carry their own copy of the same helpers: a small rectangle record, a function that compares every named rectangle of a layout to 0.01 twips, and one that reads a grid's column widths, with -1 for a column that is not set. The layout tests and the intermittence test hold identical copies. Any fix to one copy has to be made again in the others. The comparison should live in one place that every layout test can include. Several tests are also named "WorkedExample…" or "WorkedValues…". They should be named for what they check, for example the window size.

Right now this test file defines the helpers inside its anonymous namespace. `Rect` holds a name plus left, top, width and height. `expectRects` first asserts that the `PageLayout` has each named rect and then checks each field with `EXPECT_NEAR` to 0.01. `widthsOf` builds a vector of the widths of a grid's columns and puts -1 where the grid or the column is missing. The intermittence layout test has a copy that is the same in every way except one comment. Nothing keeps these copies in step, so there are two places to drift and a third copy is likely as soon as another page gets a test.

The obvious move is a shared header, which I'll call `PageLayoutChecks.h`. Both test files include it, and the local definitions go away. I'm choosing a header over a small test library target because the helpers are tiny and inline-friendly, and the test build only needs an include path. A header that defines non-template free functions has to mark them `inline`, or put them in an anonymous namespace, or two test sources linked into one binary will break the one-definition rule. I lean to `inline` in a named or global scope so that there is really one definition. Whether these tests end up in one executable still needs a look at the build files. The header also has to pull in what the helpers use: gtest, `<vector>`, `<initializer_list>`, and the header that declares `PageLayout`, `TwipsRect` and `QString`. Then it doesn't depend on what each test file happens to include first.

The call sites don't change. `expectRects(L, {{"fraOption_0", ...}})` and `widthsOf(L, "vfgCal", 4)` keep the same signatures, so the brace lists of `Rect` still deduce as an `initializer_list`. The comparison semantics must stay exactly the same. That means the `ASSERT_TRUE` on a missing name, which returns from the helper and not from the test; the 0.01 tolerance; and -1 for unset columns. If these shift, the tests that depend on them will quietly change meaning.

I'm also renaming tests whose names say "WorkedExample" or "WorkedValues" so that each name says what it checks. They become `DownloadLayout.At10320By7680`, `InstrumentInformationLayout.At10320By7680AndColumnsByEdition`, `DataLayout.At10320By7680AndViewDataFollowsTheGrid`, `DataViewLayout.TableWithoutSummaryAt10320By7680`, `LastCalibrationLayout.At10320By7620`, the two `SetLayout` views at 10320 by 7620, and `IntermittenceLayout.At12000By8000`. The sizes come from the inputs each test already sets. Test bodies stay as they are. The renames do break any test filters or CI scripts that name the old tests, which I should search for.

One edge case: the old comment above `expectRects` in this file says the rectangles are checked to 0.01 twips and mentions the examples' rounded decimals. That explanation of the tolerance should move to the shared header so it isn't lost.

No new behaviour needs a test, because this is a refactor of test code. What shows it worked is that both files compile against the shared header, link together without duplicate-symbol errors, and every renamed test still passes with the same expected values. If a check were broken, for instance the tolerance loosened by mistake, the existing rectangle assertions would no longer pin layouts to 0.01 twips. So I'll read the header against the removed copies line by line rather than trust a green run alone.